Two places decide which radio buttons belong to one exclusive set. A click clears the other buttons of its set, and the arrow keys move through the set. Each applies the calculator's radioGroup rule in its own way, with its own handling of a missing calculator. Today the two happen to agree, but a change to one could easily miss the other. Clicks and arrow keys would then disagree about which buttons go together. The set rule should be written once, next to the click handling, and both behaviours should use it. What users see should not change.

The click handler uses `inSameSet`. When the calculator has a `radioGroup`, it compares groups. Otherwise it treats every visible button as a set member. It takes a pointer from `findCalculator` and checks it for null at every use. The keyboard code keeps its own `sameSet`, which returns true when there is no calculator or no group. Its `radioSetMembers` adds only buttons that are visible and enabled. The visibility filter makes the two rules give the same members. But that is an accident of how the calls are combined, and the keyboard header is the wrong home for a radio-set query.

I will move `radioSetMembers` into the radio button unit, build it on `inSameSet`, and declare it in that header with the same comment, which means the header needs `<vector>`. `sameSet` and the declaration in the keyboard header go away. Anything that still calls `radioSetMembers`, such as `arrowInRadioSet` and probably others, must include the radio header; that still needs a look. I will also switch these call sites to `entryOrDefault`, which hands back a reference to an entry even when no calculator matches. The "no calculator" case then becomes "no callback", and each null check collapses to a test of the callback itself. That includes `ColorButton_Action` and `zonesOf`. I would rather not keep the pointer and repeat the guards, because the duplicated null handling is what let the two rules drift apart.

Edge cases: an index outside 0 to `kRadioButtons` - 1 gives an empty set. Disabled or hidden buttons are never members. A click still clears same-group buttons, including hidden ones, when the calculator has a group. Tests should check that, for a calculator with and without `radioGroup`, the members an arrow key cycles through are exactly the shown and enabled buttons a click would clear, plus the clicked button itself.